After AgglomClustering has built its merge tree, callers get no help with reading it. To know how many objects sit in each merged cluster, or to split the objects into k flat clusters, every caller has to walk the tree by hand. That code is repeated and easy to get wrong.

I want two library routines. One gives the size of every cluster in the tree. The other gives, for a chosen k, a label from 1 to k for each object. The labels should be numbered in a stable order, so object 1 always gets label 1.

Both routines should refuse a malformed tree or an out-of-range k, and leave the output untouched when they do.

AgglomClustering fills a Tree with three columns and n - 1 rows. Row s records the two members merged at step s, and its third column gives the new cluster's number, n + s. Members are numbered 1..n for objects and above n for clusters formed earlier. Nothing in this file reads that structure back. Counting cluster sizes or cutting the tree at k clusters is left to callers.

Both new operations need the same trust in the tree, so I'll put the checks in one local helper, ReadTree. It requires three columns and at least one row, which gives n = rows + 1. In every row the third column must equal n + s. Both members must lie between 1 and n + s - 1 and must differ. No member may appear twice in the tree. The helper collects the first and second members into vectors. Because each member is numbered below its own cluster, any walk upward through parents strictly increases and must end.

Sizes then come in one forward pass. Every object starts with size 1, and each cluster n + s gets the sum of its two members. The results for clusters n + 1 through 2n - 1 are copied into the output vector, which is resized only when its length is wrong.

For the cut, making the first n - k merges leaves exactly k components. I considered descending from the root and splitting the last k - 1 merges. Instead I record a parent for the members of those first n - k merges, then walk each object up to its root. Labels are assigned in order of first appearance, scanning objects from 1 upward, and that ordering is what makes object 1 get label 1. The valid range for k is 1 to n inclusive. k = 1 makes all n - 1 merges, so every object gets label 1. k = n makes none, so the labels run 1..n.

Everything is computed into local vectors before the output is touched, so a refusal leaves the caller's vector as it was. The exception is a failed Resize, which I treat as a refusal too.

The header needs both declarations, documented with their refusal conditions. For the test, I'll cluster five points on a line, 0, 1, 3, 7 and 7.5, with single link. The sizes should be {2, 2, 3, 5}. The cut labels should be checked for k = 1, 2, 3 and 5. k = 0 and k = 6 should be refused. After setting one member number too high, both routines should reject the tree.